Formatting a very large double (hundreds of integer digits) with the locale's number format breaks under Wine. Its number writer overruns one of its own buffers once the text passes a few hundred characters, so such values crash or come out wrong. They should be written exactly as Windows would write them, with the same grouping, separators and negative form at any length. Separately, POSIX locale names that contain a hyphen, such as ones ending in a ".UTF-8" codeset, are passed to Windows unchanged. They should be converted like any other POSIX name.

Today `write` rounds the value with `decimal3`, widens the ASCII text and hands the whole string to `GetNumberFormatEx` with a `NUMBERFMTW` built from the locale's decimal and thousand separators, grouping, leading-zero flag and negative order. That is one call, however long the integer part is. A double near its maximum has over three hundred integer digits, and that is enough to hit the overrun in Wine's writer. I can't change the system function, so I have to keep each call short and do the joining myself, without changing what the output looks like.

My plan is to split the integer part into pieces that end on group boundaries. The lowest piece holds the groups that do not repeat, which are the digits of `grouping_` summed, plus as many whole repeating groups as fit under a limit of 60. That piece goes through the normal format together with the sign and the fraction, so negative order and the decimal separator stay the system's job. Everything above it goes through with no decimals and with `Grouping` set to only the repeating size, in chunks that are a multiple of that size. The repeating size is the last digit of the `NUMBERFMT` grouping number unless that digit is 0. I keep it in a new `repeat_` field next to `grouping_`.

A lower piece can start with zeros, and the system would drop them. So I put a "1" in front of each lower piece, and afterwards I strip the "1" together with the separator that follows it. Since every piece boundary is a group boundary, that separator is always there when groups repeat. For the piece holding the sign, I find the first digit in the result and replace "1"+separator there with the joined upper pieces plus a separator. This handles negative forms that put a parenthesis or sign before the number as well as ones that put it after. When the grouping ends in 0, nothing above the fixed groups is grouped, so the separator between pieces is empty. In that case the low piece is at least 60 digits and the high pieces are plain 60-digit runs. With no grouping at all, `one` is just "1". Values whose integer part fits in the low piece take the old single-call path. To keep this readable, I am pulling the format construction and the system call into helpers.

Another way would be to do the grouping entirely by hand. I'd rather keep the system responsible for sign placement and separators, so the output stays whatever the locale says it is. Only the length is my concern.

The name lookup in `windowsName` currently treats any name containing '-' as a Windows name. A POSIX name with a codeset like "UTF-8" has a hyphen, so it slipped through unconverted. I'll try `icuLocaleIdFromPosix` first and fall back to hyphenated names only when that fails. The pattern-spelling code elsewhere has the same ordering and needs the same swap. The reader of written values also needs to accept text that starts at the decimal separator for locales that write no leading zero, so that output from those locales can be read back.

Tests should format values with several hundred integer digits, including runs of zeros across piece boundaries. They should cover locales whose grouping is 3, 32 and 320 as well as no grouping, and each negative order. The result should match the expected fully grouped string with no doubled or missing separators at the joins. They should also check that a ".UTF-8" POSIX name resolves to its locale.